The load-time memory estimate for plain text files assumes every file is decoded to UTF-16. It charges four bytes of memory for each byte on disk. Files that are held one byte per character actually need about a quarter of that. As a result, large ordinary text files get a "this needs a lot of memory" prompt, or are refused outright, when they would fit comfortably. The estimate should tell compact plain text apart from text that needs UTF-16, and charge each accordingly. It should also say which kind it found, and tests should pin the figures.

Today LoadEstimate::of charges plain text at a flat kPerPlainByte of 4 per byte plus 4 per paragraph. That figure was measured when the raw bytes and a decoded UTF-16 copy coexisted. When TextFileCodec::decodesCompact says a file can be held as one byte a character, the bytes become the text where they lie, and the measured peak is about 1.15 per byte. I keep integer arithmetic and take that as 5/4 through a constant scaled by four. Wide text keeps 4 per byte, since 2.9 was measured there. RTF is untouched. I also record the decision in a new latin1 field so callers and tests can see which path was taken; it is false for RTF.

The memory-estimate test for 200,000 empty lines depends on this. Those 200 KB now cost about 250 KB for the bytes plus 800 KB for the index. The old "heavy" budget of 4 MB would probably no longer trigger the question, so I lower it to 3 MB and fix the comment to say about 1 MB. The 1 MB "too large" row and the 2048 MB "comfortable" row can stay.

A table-driven loadEstimates test should read escaped byte strings with an rtf flag from a TSV file. For each row it should check both the kind (rtf, latin1 or utf16) and the exact memoryBytes. That pins the integer rounding of 5/4 and the boundary where decodesCompact turns a file wide, such as a BOM or bytes outside Latin-1. The fuzzer should also cross-check that decodesCompact agrees with the compact decode leaving its text empty, so the estimate and the loader cannot drift apart.